StrToFloat needs to give the exact nearest double at the edges of the double range. The smallest subnormal, other subnormals and the largest finite double must parse to exactly the right value. A text just past the largest double must fail like other garbage and leave the value unchanged. Round trips with FloatToStr depend on this.

The tests for StrToFloat cover ordinary texts well: signs, blanks, exponents, "1e-400" underflowing to zero and "1e400" being rejected. They never reach the hard cases. These are subnormals such as 5E-324 and 1e-310, the exact largest double 1.7976931348623157e308, and 1.7976931348623159e308. That last text lies past the halfway point above the maximum, so it should round to infinity and be rejected. I suspect the current conversion scales digits by powers of ten in a way that can lose the last bit, or that can overflow or flush to zero near these limits. So exact equality here is not guaranteed, and I need to check the parser itself rather than trust it.

I want correctly rounded parsing rather than a tolerance check. The formatting side is moving to print a double's shortest exact text, taken to 15 significant digits unless a precision asks for more, so the header comment has to say that. Then parsing must be exact for a full round trip to hold. The tests should compare with EXPECT_EQ for the three edge values. The overflow text should join the rejected list, and the test should confirm that a failed TryStrToFloat leaves the value at 7.